Connecting a USB token can stall. Restoring its objects waits for another process's store lock, and clearing an abandoned login waits for the login lock, each for up to several seconds. Opening a token should never wait on a lock another program holds. It should read the store anyway, and leave the clearing of an abandoned login to a later connect.

Today CII_RestoreTokenObjects always builds a StoreLock for a card, and StoreLock polls the USB lock file until a deadline of kUsbLockWait, four seconds. restoreObjects runs this on every token it just created. clearAbandonedLogin takes a CardLoginLock, which waits kLoginLockMs, ten seconds. So a connect can hang for that long behind any other program holding either lock. Reading without the store lock is already what a timed-out wait leads to, so not waiting at all on open changes nothing about correctness. It only drops the delay. I'll give CII_RestoreTokenObjects a waitForLock parameter that defaults to true, pass it through to StoreLock, and make a zero deadline mean one try.

I'll move the wait constants into the public classes so the defaults stay documented. Writers still wait as before. CardLoginLock gets a waitMs that clearAbandonedLogin sets to 0. A held lock then just skips the clear. Tests should cover two cases. A store lock held elsewhere must not delay restore on open, and the objects must still load. A busy login lock must leave the abandoned login uncleared.